When the screen is turned to landscape, the input panel still reports where it would sit on a fixed 240×320 portrait screen. Its rectangle and the visible desktop come out in the wrong place and at the wrong width. Both should follow the screen's actual current size so layout stays correct after rotation.

Today SHSipInfo builds the panel rectangle from two constants fixed at the handheld default of 240 by 320. The menu top is the fixed height minus MENU_BAR_HEIGHT, and the panel and visible desktop span the fixed width. Once the screen turns to 320 by 240, the panel runs past the bottom edge and is too narrow. The screen's size is already available through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, so I read those on each call instead of keeping the constants. I don't cache them, because rotation can happen between calls. App creation should probably seed ScreenMetrics the same way rather than with zeros, so it starts from the real size too.

The test should check that in portrait the panel's bottom sits at 320 − 26 and the visible desktop ends where the panel begins. Then, after SetScreenSize(320, 240), the bottom should sit at 240 − 26 and the right edge at 320. The test restores the portrait size afterwards so later tests are unaffected.